When the player presses Play, the launcher fails to start a game client it has just downloaded. The patcher writes the game file without the execute permission this system needs, so the player sees error 105. Play should start a freshly patched game directly.

Today CPatchInterface::Play resolves the program and arguments with GameProgramFor and passes them straight to StartProcess, falling back to ENOENT when no program is found. The game binary comes from the patch download, and the patcher writes it as a plain file. On a system that needs an execute bit, StartProcess then fails, and we log "Fail to start Game Client process" and show message 105. I'll keep the ENOENT default. Once a program resolves, I'll mark it executable before starting it, and only when it exists and is not a directory. I don't want to touch a path that isn't there, and StartProcess should still report that case itself. Doing this at launch time covers every way the file can arrive, including repairs, without having to find each place the patcher writes files.

The test harness has to change too. InstallLauncher currently copies only the headless driver into a bank. It needs a configurable program name and path, plus extra bank files, so a test can install the launcher itself next to a game file and Launch it. The test should pin down that a downloaded game with no execute bit still starts when Play is pressed.